Two full-disk PDF print tests each repeat the same double loop over every print path, trying it on a new name and over an old PDF. They should share one check on the small-disk helper. It should report every path and target that leaves the disk changed, and say where the file lay.

Today PdfOnASmallDisk offers only FullDiskMismatch, which checks one path against one target and returns an empty string when the disk is left as it was. The print-form test and the PrintToPdfOnAFullDiskTest both wrap it in the same nested loop over paths and over kNewName and kOverAnOldPdf. Each uses SCOPED_TRACE to say which case failed. I want that loop written once, beside FullDiskMismatch. A version that takes a path and a target list is possible, but both callers use the same two targets, so the loop will cover both itself.

The new helper takes a span of const PdfPrintPath, so each test's array or vector can be passed as it is. It returns all mismatches in one string. Each case that differs gets its own line, which names path.what and either "a new name" or "an old PDF", followed by the mismatch text. The string is empty when everything passes. The header needs <span>. Each test then expects an empty result, and a failure message still names every case that failed.